The playback engine's pause toggle reports its outcome as a bare integer: 2 means it paused, 1 means it resumed. The player copies that number straight into its own transport state. Per-slot state is also coded in magic numbers. There are 0/1 ints for DSD and gapless join, an endState where -1 means playing, a positive value counts switches, and 0 means ended, and an endKind coded 0/1. These are easy to misread and easy to mix up. The state should be expressed in named, typed terms, with playback behaviour exactly as it is now.

Today TogglePause returns 2 after the pause stop and 1 after a restart. Both places in the player that toggle assign that value to transport_ and pick the paused or resumed notification by comparing it with 2. The value only works because it happens to match transport_'s encoding, which couples the engine to the player's private numbering. In Slot, endState packs three phases and a countdown into one signed int, and isDsd and gaplessJoin are ints used only as flags. Every reader has to remember the convention: the `isDsd != 0` checks in SlotDsdMode, SlotIsDop and StartOutput, and the reset to -1 in PrepareSlot.

I'll give TogglePause a two-value PauseResult enum. I'll split endState into an EndPhase (playing, counting down, ended) plus a separate switchesToEndMessage count. endKind becomes a typed enum with an intptr_t underlying type, because it is posted as the TM_TRACK_END wParam. The flags become bool. I prefer this to keeping ints with named constants, because an enum class can't silently flow into transport_ again. The player maps the result to 2 or 1 itself in one new private TogglePause helper, and both PlayItem and OnPause call that helper. Existing behaviour stays unchanged. The notification choice and the transport values are the same as before.

Everything that sets or reads endState and endKind must switch to the phase and count. That is probably the buffer-switch countdown and the PostMessage call, which needs a cast to intptr_t; those parts still need a careful look. PrepareSlot resets all three fields, and Stop clears gaplessJoin with false. The tests should assert kPaused, then kResumed, on each toggle pair, pinning down that the first toggle pauses a running device.